The backup .reg writer only knows REGEDIT4. A startup entry whose name, key path or text is not plain ASCII, such as a Cyrillic value name, a CJK key or a path with Polish letters and an emoji, cannot be backed up faithfully, so the backup is incomplete for many non-English users. The writer should produce a file that regedit reads back exactly. It should stay in the REGEDIT4 form while everything fits, and move to a "Windows Registry Editor Version 5.00" file once something does not, without losing what was already written. A name that cannot be written should be refused, with a reason given.

Today AppendValueLine takes a name, type and raw bytes and writes one REGEDIT4 line. The tests hand string data in as narrow bytes, one byte per character. The only names it refuses are those holding a line break. REGEDIT4 carries text outside ASCII only in the system code page, and the file header is fixed. So a non-ASCII name, key path or string either cannot be written at all or is written as something regedit would not restore. For a backup that is the worst case, because the user only finds out when restoring.

I am moving the string types to their stored form, UTF-16LE units, so the writer works on what the registry really holds. I am adding a form to the line writer, and a predicate, FitsRegedit4, that decides whether a value can still go in the old form. A value fits when its name is ASCII and, for string types, the units are ASCII. Either the data ends right after those units or it ends with one zero unit. An odd byte count does not fit. A non-ASCII unit without a terminator does not fit. Binary data always fits. In the 5.00 form, REG_SZ goes out as quoted UTF-8 text with quotes and backslashes escaped. REG_EXPAND_SZ and REG_MULTI_SZ go out as hex(2) and hex(7) lists of the UTF-16LE bytes. The quoted form would quietly change some REG_SZ data, so those cases go out as hex(1) of the stored bytes. That covers an unpaired surrogate, a missing terminating zero, an odd byte and a zero inside the text. A surrogate pair is one character and stays quoted as four UTF-8 bytes.

I could write every file as 5.00 from the start, but files that are pure ASCII would then change for no reason. I could also give up on a value that does not fit, as the writer does now with names it cannot hold. But then the backup stays incomplete, which is the failure this work is meant to remove. So the writer starts in REGEDIT4. On the first export that does not fit, it rewrites the whole file as UTF-16 with the 5.00 header, re-emitting the earlier blocks in the new form. An expandable string written before the switch as narrow hex(2) bytes then becomes its UTF-16 bytes. The writer exposes form() so callers and tests can see which form it is in.

Some names have no valid form in either file type: line breaks, and UTF-8 that encodes a lone surrogate. Those exports are refused in both forms. The writer records keptBackCause so the user is told why. A refused name must not trigger the switch, and a later successful export clears the cause. REGEDIT4 must also refuse what does not fit it rather than mangle it.

The path limit is now counted in characters, not bytes, so I am renaming kSubkeyPathBytes to kSubkeyPathChars and the deep-path test follows that. The reader has to change as well. It should accept the 5.00 header and UTF-16 files with or without the byte-order mark, and reject a UTF-16 file of odd size. It should give string data in stored UTF-16 form, so that a round trip compares equal.

The tests should pin down several things: FitsRegedit4 at each of its boundaries, the exact 5.00 lines for each string case, and names refused in both forms with the output buffer left unchanged. A writer test should export an ASCII key, then attempt a lone-surrogate name that is refused and leaves the form unchanged. It should then export a CJK key, confirm the switch, and compare the decoded UTF-16 file against the whole expected text.